Choosing a different needle ballistics for a meter while metering is running does not take effect until metering is restarted. A change made in the settings dialog should reach the running engine at once, so the needle behaves as the chosen meter type.

Today EngineContext holds needleTypes as a plain std::array of NeedleType. The worker applies it to the needle processor only when it builds its processors, calling SetType on the needle processor for each meter. After that, MeasureNeedles compares against the context array on every block, but the needle processor never learns of a new type. SetNeedleType writes the array from the controlling thread without any synchronisation, so this is also a data race against the worker's reads. I am making each element a std::atomic<NeedleType>, grouped with run as something the controller writes and the worker polls once per block. The worker keeps its own copy of what m_needle follows. Each block it loads with relaxed order and calls SetType only on a real change, which the processor accepts without allocating.

Restarting the worker on every change would also work, but it is heavy and drops the loudness state. Atomics mean CopySettingsFrom can no longer copy the array whole, so it has to load and store element by element. A test should start metering with a VU needle on a bursty tone, switch that meter to DIN PPM through the dialog, and check that the needle no longer falls to rest between the bursts.